The shared-resource test covers only some of the common resources. The fire and heat-shimmer pictures and effects, plus the matrix code glyph strip, have no coverage. They should be loaded and checked like the others, so a missing or broken asset shows up in tests instead of at runtime.

Today kSharedResources lists shared resources by kind (Picture or Effect), each with its common-resource ID and a readable label. The listed entries include the text item effect and the two discharge pictures. The test walks that table, so anything not in it goes unchecked. The fire noise, fire pattern, flame light pattern and heat bump pictures, the matrix glyph strip, and the fire and heat haze effects are all missing. I'm adding one entry per resource with its proper kind and a descriptive label. The label is probably what shows up in failure messages, so it should say clearly which asset broke.

The effects need a bit more than a table entry, since the test also looks up effect names in kEffectNames. There I'm adding the technique names and parameter names for kCommonResFireEffect and kCommonResHeatHazeEffect. The parameter names should be spelled exactly as the effect defines them. "stenght" looks like a misspelling, but it has to stay as the effect spells it, or the lookup fails. The test should check that every listed resource loads and that each effect exposes all of its listed techniques and parameters.